A minimised main window can't be reliably brought back from the tray. Whether it was minimised, hidden while minimised, or minimised before a tray appeared, the tray's Show should restore it normal (or maximised, as before) and active. Desktop tests also need the window in a real active or minimised state to exercise this and keyboard focus.

The desktop fixture starts a real monitor and gives tests access to the main window and tray menu, but nothing puts the window into the state an operator actually sees. After start the splash may still be up, so the main window is not active, and a test that minimises and then triggers the tray races the window manager. I want two fixture helpers. One closes the splash if there is one, processes events, activates the main window and waits with QTest::qWaitForWindowActive. The other calls showMinimized and polls with testsupport::waitUntil until the window reports minimised. On a real X server it also waits for the window to stop being exposed.

The offscreen platform only records the minimise and never unexposes anything, so that part of the check applies only when the platform is not "offscreen". Both helpers return bool so callers can ASSERT on them. The reachability test should then cover each way of going away, check the maximised flag where the platform honours it, and confirm that a second toggle hides the window. The keyboard test can use activateMain so the list's focus shows.